Each module builds the path it shows the player in its messages on its own, through its own small helper. Every message that names a file should show that path the same way, from one shared place, so that the wording stays consistent and any later change happens once.

In ErrorSentence I turn the path into its absolute form with QFileInfo and pass it through QDir::toNativeSeparators before putting it into the sentence about the data file. The safe-file writer, the store-file reader, the main form and the CSV reader each do the same work through a local helper named FullNativePath, Native or NativePath. These are copies of one expression, and if the way paths are shown ever needs to change, every copy has to be found and changed. I could leave this one inline, since it is used only once here, but then it would drift from the others. So it calls the shared ShownPath and includes its header.

The others drop their helpers in the same pass, and some no longer need their QDir and QFileInfo includes. I still need to check whether this file uses QDir or QFileInfo anywhere else before I trim its includes. ShownPath should probably give the same absolute, native-separator text as before. A test should pin that down for a relative path, so that the messages read as they did.